Giving a name to a file that was written unnamed always goes through its /proc/self/fd entry. Every file in a batch therefore costs a path lookup through /proc, and the step also depends on /proc being mounted and reachable. Where the kernel lets an unprivileged process link an open descriptor directly (newer kernels), that route should be used. Older kernels, or setups that refuse the direct link, must keep working exactly as now. Which errors reach callers, such as an existing name, must not change.

Right now PendingFile::NameTemporarily and PendingFile::TakeFreeName each build "/proc/self/fd/N" from descriptor_. They then call linkat from AT_FDCWD with AT_SYMLINK_FOLLOW, so the kernel resolves the magic link back to the open file. NameTemporarily retries with fresh TemporaryName values until the link succeeds. TakeFreeName returns false on EEXIST and reports any other errno through FailToWrite. Both depend on errno reflecting link's own failure.

I'll put the linking in one helper in the anonymous namespace. It first tries linkat(descriptor, "", AT_FDCWD, name, AT_EMPTY_PATH), which names the open file directly. This is guarded by #ifdef AT_EMPTY_PATH so it still builds where the flag is missing. According to the comment I'm adding, a kernel before 6.10 asks for a privilege for this. When it is refused, the call fails with ENOENT or EPERM, and EINVAL probably covers setups that reject the flag. Only in those three cases do I fall back to the /proc route. Any other failure, EEXIST in particular, returns -1 at once with errno untouched, so the callers' EEXIST handling and FailToWrite keep their meaning. I won't choose a route once and cache it. Calling twice on old kernels is cheap, and a per-call attempt avoids shared state.

The callers only swap their linkat call for the helper and drop the local string. A test should cover two cases. TakeFreeName must return false when path_ already exists, and NameTemporarily must produce a link whose contents match what was written. Ideally this runs on a kernel that takes the direct path and on one that falls back. A case where the fallback's errno (such as EEXIST) reaches the caller unchanged is also worth pinning.